The PDF reader child runs almost unconfined. Apart from the address-space limit and the ban on core files, nothing stops a broken or hostile PDF from making it open sockets, run programs, fork, map executable memory or create files. A small PDF that draws one page thousands of times can also produce tens of megabytes of text that the parent holds in full. I want the reader confined before it reads a byte of input, and I want it to stop once its text passes the caller's limit. The parent should refuse such a document with "the document's text is larger than 1 MiB", or whatever the limit is. The reader should also refuse to run without the expected arguments and should not outlive the process that started it.

Today the tests spawn the real reader with no arguments. The failed-read test sends its output to a regular file in the temp dir, waits for the reader to exit, and only then reads that file. Once the reader takes a text limit and the pid of its expected parent, every direct spawn has to pass both. I'll build them through the same argument helper the library uses, with `getpid()` as the parent, so the tests can't drift from what production sends. The address-space test only needs the arguments added to its spawn.

Output to a regular file won't survive the new limits. If the reader's file-size limit is 0, writing its frames to a file would probably fail or raise a signal. So I'll route output through a pipe and wrap the whole setup in a small `DirectReader` that owns both ends of the input pipe and the read end of the output. Holding the input's read end also lets a test check afterwards what the reader left unread. The order of calls matters: read `answer()` to EOF before `end()`, or a large answer could fill the pipe while the test blocks in the wait.

Confinement is checked from outside. `status_once_confined` polls /proc/<pid>/status until it shows "Seccomp:\t2", then the test checks for "NoNewPrivs:\t1" and reads the limits: cpu 600, file size 0, processes 0, open files 8. The row format is matched exactly with `fmt`. Feeding a PDF with an Arabic line afterwards shows the confined reader still extracts text and still converts it to UTF-8. The part I can't easily reach from a normal PDF is what the filter forbids. For that, a wrapper script preloads a test library that tries one forbidden call, selected by an environment variable. That library and its build define have to be added. Socket, exec, fork and executable memory must kill the reader, which the parent reports as "PDF parser crashed". File creation should only fail, so the text still comes back and the target file must not exist.

The argument checks have edge cases. Missing arguments, too many, a non-numeric or negative limit, parent 0, and parent 1 must all exit with status 2, write nothing, and leave "%PDF-1.4\n" unread in the pipe. Parent 1 is the case where the real parent died before the reader started and it was reparented to init. For parent death, a shell script starts the reader in the background and prints its pid, and the test kills the shell. The test becomes a child subreaper, so the orphaned reader comes back to it to be waited for, and I expect it to have died by SIGKILL. If it is still alive after the polling, the test kills it itself before failing, so nothing leaks.

For the text limit, a generated PDF that draws the same content stream on 10000 pages is under 1 MB but holds about 48 MB of text. With a limit of 100000, the reader should emit pages up to and including the one that crosses the limit, then an end frame, so limit/page_size + 2 frames in all. On the parent side, the frame stream will refuse a page whose declared size exceeds the room left, before holding its payload. Here I pin the exact boundary: the largest page count that fits reads, one more page fails, and 10000 fails. I'll measure the per-page text from a single-page read rather than hardcode it.

Finally I'll check that `extract_document_text` with `text_limit` in its options gives the same error message, so the path through the extractor is covered and not only `read_pdf_pages`. I need headers for prctl, wait, csignal, optional, fmt, file_ops and the repeated-page PDF writer.